The private data members of PortSearch are named like its public accessors with only a trailing underscore added: PortList_, PortIndex_, ProbeDwell_, LinkLamp_. That differs from the lowerCamel-with-underscore style its other members use, such as scanner_ and linkLost_. The mismatch makes fields hard to tell apart from the methods that return them. The names should follow the same member convention, with no change in behaviour.

PortSearch keeps its port list, the current index, the probe dwell countdown and the last lamp colour in members spelled with a capital letter and a trailing underscore. Each one nearly collides with its accessor: PortList() returns PortList_, and the same goes for PortIndex, ProbeDwell and LinkLamp. The references ports_, scanner_ and linkLost_ in the same class already use lower camel case. FrameScanner and FrameDecoder have members in the same mixed style, so I'm bringing those into line in the same sweep.

This is a pure rename to portList_, portIndex_, probeDwell_ and linkLamp_. The accessors keep their names because callers depend on them. Every use in the implementation file has to follow: the constructor's ReadPortList call, the dwell countdown in Timer1Timer, ProbeStep's bounds check and its reset, LinkLost, ShowLinkLamp and SetLinkLamp. The comment in LinkLost that mentions PortIndex refers to the concept, so it can stay. No logic, ordering or default value changes. Any test that observes state through the public getters should pass untouched. The compile itself is the main check that no old spelling is left behind.